The benchmark file for Decimal arithmetic has four near-identical functions, BM_Add, BM_Multiply, BM_Divide and BM_DivideExact. Each one parses two literal values, runs the same DoNotOptimize loop, and applies a different operator. Adding another operation or another pair of operands means copying the whole loop again, and the copies can quietly drift apart. I want one shared loop that takes the operation and the operands as parameters. The reported benchmark names must stay exactly BM_Add, BM_Multiply, BM_Divide and BM_DivideExact, so existing result comparisons keep lining up. The measured work should be unchanged, with the operation still inlined in the timed loop.

Today each arithmetic benchmark is its own function. It builds two Decimals with D() from string literals, then loops over the state. In the loop it calls DoNotOptimize on a, on b, and on the result of one operator. The four functions differ only in the operator (+, *, /) and the literals: "1234.56"/"0.0335", "1234.56"/"0.029", "1"/"0.971" and "1000.00"/"8". That is four copies of the same loop body.

The literals fit the google benchmark extra-argument mechanism, BENCHMARK_CAPTURE, which passes extra arguments into the benchmark function. The operator is a harder choice. Passing it as a runtime function pointer or std::function would add an indirect call inside the timed loop, and that would change what we measure. So I make the operation a non-type template parameter, a function pointer of type Decimal(*)(const Decimal&, const Decimal&). Small named wrappers add, multiply and divide supply the pointer, so the compiler can still inline the operator. BM_Binary<Op> is then a template that takes the two strings after the state.

The registration macro pastes its first argument into generated names, and a template-id with angle brackets and commas breaks that. I work around this with constexpr aliases named BM_Add, BM_Multiply and BM_Divide, each pointing at the matching instantiation. Then the macros register BM_Add/typical, BM_Divide/exact, and so on. The capture would otherwise produce names like "BM_Add/typical", so I call ->Name() to restore the exact old names, including BM_DivideExact for the exact-division case. The divide alias is used twice, with different captures. A short comment explains why the aliases exist, so nobody tries to "simplify" them away.

The other benchmarks, such as BM_Print and BM_Quantize, stay as they are. Afterwards I should check that the benchmark list output still shows the same four names and no others. I also need a look at whether any script or stored baseline keys on these names. If the names match exactly, those keep working.